Several test files and one source file do not match the project's formatter output. An over-long EXPECT_EQ line in the location-list test runs past the column limit. A brace-initialised vector of name pairs is indented one column off from its opening brace. In other files, include order and argument wrapping also differ from what the formatter produces. The ask is to bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the MonthHasNoLeadingZeroAndYearFourDigits test has one EXPECT_EQ call on a single line: archiveFolderText("gear7", ...) compared with "C:\\gear_tester\\12-2026\\gear7\\". That line is longer than the column limit the other code keeps to. In FollowTheWorkingFilesInArchivingOrder, the continuation rows of the expected vector of working/archived name pairs sit one column to the right of the first pair {"m1.run", "T17.run"}. The formatter wants them aligned under the first pair.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter rather than hand-tune the spacing. That keeps the result identical to what a format check expects, and it fixes the matching drift in the other files in the same pass: wrapped INSTANTIATE_TEST_SUITE_P argument lists, re-broken string concatenations, and the include block in the default-settings test sorted alphabetically. I will not reorder the pairs or edit any literal, because the order of archiveFileNames output is exactly what the test asserts.

Nothing about behaviour changes, so no new test is needed. What needs checking is that every string literal and expected value comes through byte-for-byte. That includes the escaped backslashes in the folder paths and the \r\n sequences in the setup-window strings. The test suite should still build and pass unchanged. Reordering the includes deserves a quick look for hidden dependencies between those headers, and a compile of that test file will show whether there are any.